Several kinds of real-world LHA archives come out wrong when extracted. OS/2 LH/2 archives store a folder's extended attributes as a level-0 file with no OS id, so the folder appears as a stray file and its contents fail. MS-DOS level-0 folders stored as empty names ending in a separator need handling, and a Shift-JIS name ending in byte 0x5C must stay a file. Link targets written with `\` should work. A link with no target should be skipped with a reason, not stop the run. When a path appears twice in one archive, the later copy should replace the earlier one without asking.

The contents tests cover folders, links and overwrite questions for ordinary entries, but not the archives that break today. LH/2 writes level-0 headers with no OS id, and it stores a folder's OS/2 attributes as a file entry named like the folder. Later entries then need that path as a folder, and probably fail because a file is already there. The extractor has to spot that entry after the fact: its data, stored or compressed with lh5, is a full extended-attribute list, and a later entry's path runs through it. It then turns the entry into the folder. I need a helper that builds such a list the way the format defines it. It holds a 4-byte total length, then for each attribute a flag byte, a name-length byte, a 2-byte value length, the name with its NUL, and the value.

The boundaries are what make this trustworthy. A list of exactly 64 KiB still counts as attributes, and one byte more does not, so I size a single .LONGNAME attribute to hit each figure exactly. Plain text is not a list. A list whose stated length disagrees with the data size is not one either. In those cases the entry stays a file, and the folder under it is skipped with UNLHA_ERR_SKIPPED. A valid list that no later entry enters, "lonely", stays a file, and the run still succeeds. The extractor probably keeps only the 16 newest candidate lists in view. With 15 other lists between "a" and "a\x.txt" the folder is recovered, and with 16 it is not. Checking the tree through the existing fileTree is clumsy, so a small describe helper writes each path as "p/", "p=contents" or "p->target", and the tests compare plain string lists.

Level-0 folders from MS-DOS archivers are empty entries whose names end in `\` or `/`, and nested ones such as "a\b\" must create both levels. The trap is Shift-JIS. The name 0x83 0x5C is the single character ソ, and the trailing 0x5C inside it is no separator, so that entry stays an empty file. A name ending in a separator but carrying data is a file named "data". This should hold for level 0 as a whole rather than only for archives marked MS-DOS, since level 0 has no OS id.

Link targets should follow the same separator rule as names. At level 0 and at level 1, where the folder comes from the 0xFF-separated directory header, "..\file1" has to become "../file1", and reading through the link must give "one". The name tests in the other file check the decoding on its own, including 0x5C inside a double-byte character.

A link entry with no `|` or nothing after it is one bad entry. It should be skipped with the report line "スキップ（リンク先がありません）: link", and after.txt should still be written, at levels 0, 1 and 2. Some archivers leave the extended headers out of a level-1 link's packed size. The builder gains packedLeavesOutExtensions for that, and the link must still be made and point at after.txt.

For the same path twice, this run's own earlier copy is replaced silently, whether file then file, link then file, file then link, or the same file named once through the directory header and once with `\`. What existed before the run is still asked about. Because Scripted stands for no user, "SS" gives two questions. The record of paths seen presumably grows in stages of 4096, so I test 4096 and 4097 paths with the first one repeated last.